The watcher tests over the fake serial platform can touch objects that are already gone while the test ends. When the fixture or a test body is torn down, the port still closes and its watcher may deliver a last event into a hook. That hook can write a counter or local state that no longer exists. This can cause sporadic crashes or sanitizer reports at teardown. Teardown should be orderly, so that no hook ever sees freed state.

Fixture members are destroyed in reverse order of declaration. In WatcherOverFake, wakeUps is declared after port, so it is destroyed first. The port's destructor then closes and stops the watcher, and a delivery still in flight, or one the close itself triggers, can increment wakeUps after it is gone. I move wakeUps above fake, dispatcher and port, with a comment saying why, so it outlives the port. The PTY fixture has the same layout with rxEvents and lastCount and needs the same reordering. The dispatcher and fake already come before the port, so they outlive it.

Reordering members does not help with locals in a test body. Tests such as the received-characters one, the fixed-order delivery one and the smNone one install hooks that capture things like hookThread, seen or a promise by reference. Those locals die at the end of the body, before the fixture destroys the port. So each test that opens the port and leaves it open now calls port.ClosePort() as its last statement, which stops the watcher while the captured locals are still alive. I could have made hooks capture shared state by value or by shared pointer, but an explicit close is simpler and shows the intended lifetime. A hook must not close the port from inside a delivery, because closing waits for the watcher, and the watcher waits for that delivery. I am documenting that next to the hook declarations. The deadlock test and the empty-events test probably need no extra close, but I should check that.